When the program starts with a large folder of reminders, the window freezes while the empty list is filled for the first time. Every row is built and inserted in one go, then sorted, and nothing responds until all of them are in. The window should answer input while that first fill happens, with rows appearing progressively. The result must be exactly what a single-shot fill shows: the same rows in the same order, with the sort indicator shown. A header click made during the read or during the fill must still be respected. Nothing from an unfinished fill should linger after shutdown.

Today the window hands the folder read to a separate thread. That thread works out the next runs and texts in Preparar_Filas, and the window then puts every row into the QTreeWidget at once and sorts it in Ordenar_Lista. The window tells tests a load is pending through Carga_Pendiente, which looks only at pbLeyendo, TimerInicio and TimerRecarga. For an empty list with thousands of rows, the cost of inserting and sorting all of them sits on the window's thread in one turn of the event loop, and that turn is where the freeze comes from.

Putting rows in a piece at a time only helps if each piece lands where it belongs. Otherwise the whole list has to be sorted at the end, and the pause comes back. So the reading thread should also work out the order. TListaMostrada carries piColumna and pbAscendente alongside the rows it already snapshots. Preparar_Filas then returns paOrden in TFilasPreparadas, together with the column and direction it used. The order has to match what sortItems would produce after adding rows in the table's order. That means a stable sort, so rows that tie keep the read's order. Without stability, the two reminders that differ only by file could swap.

The order is computed on the other thread, and two things can stale it before the window uses it. The user can click a header while the folder is read, or a next run can be worked out again. So the window checks whether the prepared order is still valid for the current column and direction. If not, it computes the order again. That is cheap next to widget insertion. A row's texts are taken from the prepared ones only when its prepared next run equals the current one.

The pending rows live in a member, holding the table, the stamps, the prepared texts, the order, the next index and the language. A single-shot TimerLlenado puts piFilasPorTurno rows per turn. kFilasPorTurno is 500 by default, which takes a few milliseconds per turn. Tests can change the count and pause through Fijar_Llenado_Por_Turnos, and the settings apply to windows created afterwards. Anything else that reads or changes the list must first call Terminar_Llenado to put in the rest. That covers sorting, reloading and selecting, so no code ever sees a half list mistaken for the whole one. Terminar_Programa stops the timer and drops the pending state. Carga_Pendiente must also count TimerLlenado, so tests wait for the fill to end.

I'll look at every path that touches paTipoTarea or the tree and make sure it goes through Terminar_Llenado. That includes the empty-list label and the sort indicator, which must end up as a one-turn fill leaves them. Pieces only apply to the first fill of an empty list. Later reloads keep the current update-in-place path with Ubicar_Filas.

Tests should use eight reminders, including two that tie in every column. One test fills two rows per turn and checks that rows are inserted in four turns. It also checks that the final columns equal those of a fill done at once, and that the sort indicator is shown. Another test makes a header click while the read is held and checks that the pieces follow the new column and direction. A further case opens the window with three rows in and a one-hour pause. It then touches the list and checks that the remaining rows are completed first, and checks that shutdown drops them.